The lorivane-dump help text no longer matches what the tool does. It says names from the command line are found only in the file's encoding. It does not mention `--` for ending options, so a condition that starts with a minus sign looks like an option. It also says vaguely that messages repeat the windows' words. The help should spell out name matching, `--`, and the fixed English message format, so scripts can depend on them.

The DESCRIPTION says today that a variable named on the command line (in UTF-8) is looked up by its short or long name in the file's encoding. The tool's own VariableNamed and TypedName are being replaced by the shared name rule in variable_name.h, through NameIndex. That rule also accepts the file's own bytes and ignores letter case. I will write down the order exactly: short names before long names; within each, first the file's bytes, then the text decoded from the file's encoding (or the one given with --encoding), then case-folded. When two variables match in the same way, the first one wins.

The tail text gets an entry for `--`, with a quoted example of a condition that starts with a minus. It also notes that the word after --where is always its condition, whatever it starts with. The messages paragraph needs rewriting, because Complain now calls PrintMessage and conditions come through English text. The new text says each message is one line after "lorivane-dump: " and the file name, in stable English even where the window shows Japanese. Invalid UTF-8 and control characters are printed as \xhh. Tests should check the name lookup order, that `--` makes a leading-minus condition an operand, and the format of the stderr lines.